Today `qmtool compose` handles three cases poorly. If the plan draws no questions at all, it still writes a paper, replacing the old outputs with an empty one and exiting successfully. If the plan was made for a different bank, it gives no warning. If a count row sits above the first type name, those questions are skipped and nobody is told. The wording about too few questions in the bank should also change to "题库中符合条件的题目不够，共少选了 N 道题。" so the teacher can see what went wrong and why.

Right now `compose` calls `selection::drawPaper` and fails only when it returns nothing. In every other case it assembles and commits the outputs. At the end it reports `drawn->missing` in its own wording. When the plan asks for zero of everything, it writes an empty paper over the existing one and exits 0. The plan's `bank` field is never compared with the bank actually being used. Rows above the first type name are dropped silently. The selection side now records `rowsWithoutType` and builds the text through `drawReport`, so compose should print that report instead of composing its own message. That also keeps `draw` and `compose` saying the same thing.

I'll compute the report right after the draw. If `drawn->rows` is empty, I return a failure before building any outputs. That leaves the old 试卷.rtf untouched and the answer file never created. The failure message names the plan and appends the report when there is one. When the plan's bank name differs from the bank file name, compared case-insensitively, I only print a notice. A teacher may reuse a plan on purpose, and the draw did succeed, so refusing would be too strict. An empty `plan->bank` is skipped. The notice goes out before the paper is written, and the draw report goes out after a successful commit, as the old message did.

The tests update the short-bank message. A new test sets both counts to "0" and checks for exit code 1, the exact message, the unchanged old paper and the absent answer file. It then sets the bank to 物理.tik and inserts a typeless row first, and expects exit code 0 with the notice followed by the row-1 line, in that order. The `draw` test in the other file needs the same new wording.